The Markdown reader has no real upper bound on what it keeps. Past a million blocks it joins neighbouring blocks of the same kind, but headings and changes of kind still add a block each, and a long heading is copied into every block beneath it. A crafted or huge Markdown file can therefore use far more memory than its size suggests. The other readers are meant to share one set of size bounds. Markdown should obey the same bounds, stop reading once a document is too large, and say so in the document's notes. Normal files must read exactly as they do today.

Today extract_markdown keeps its own state. It holds a vector of blocks, a heading stack, and the first level-1 heading as title. md_push_block does the only size control: once state.blocks reaches MAX_SEPARATE_BLOCKS, a non-heading block joins the previous one. The join needs the same kind, previous text under MERGED_BLOCK_BYTES, and a heading path equal to the current stack, and puts an empty line between the two texts. Nothing stops headings, or blocks that alternate in kind, from growing without end. Each block also copies the whole heading path, so a long heading repeated across many blocks costs far more than the file. At the end the reader builds the ExtractedDocument itself and falls back to the given title.

The shared DocumentBuilder is the right place to bound every reader. Adding a second set of caps inside the Markdown reader would duplicate the logic and drift from the others. So I move the blocks, the heading stack and the title into a DocumentBuilder held in MarkdownState. md_push_block becomes a thin call into the builder, and under_heading_stack goes away, since the builder checks headings, page and locator flags before joining. The ATX heading branch hands level and text to push_heading_entry, which I expect pops entries of equal or deeper level just as the loop here does. set_title_if_unset covers the first level-1 heading. The reader ends with finish_document, passing the fallback title and the notes it has gathered.

One difference needs care. push_block drops text that is empty or all white space, but the Markdown reader has always kept a code fence with no lines as a Code block. So Code blocks go through push_code_block, which keeps empty text, with a locator that is not paragraph-numbered, as before. Paragraphs, list items and table rows probably never carry white-space-only text here, but that still needs a look, because any that did would now vanish. The note about an unclosed code block moves into a local vector handed to finish_document. When the builder has hit its bounds, it appends its own too-large note after the reader's notes.

In the builder, every block then gets the same treatment. Past MAX_SEPARATE_BLOCKS it joins the previous block when kind, headings, page and flags match. Past the hard block count, or once the blocks weigh more than the byte bound (texts, heading-path copies and the Block structs), it drops the rest and records the note. push_grid_table should also stop early once the builder is full.

Tests should pin down several things. A small Markdown document yields the same blocks, heading paths, locators and title as before. An unclosed fence with no lines still gives one empty Code block and the unclosed-fence note. Past the separate-block limit, same-kind blocks under the same headings still join with an empty line between them. A file with an enormous number of headings, or a very long heading over many blocks, stops growing and carries the too-large note after any reader notes. Builder-level tests of joining across pages and flags belong with the builder itself.